ProcessMouseMessages only sleeps for the given time and ignores its count argument, so mouse messages queued for the calling thread are never taken. It should drain mouse messages from the thread's queue while waiting, and return early once count of them have been processed.

Right now ProcessMouseMessages casts count to void and just loops on CJexXTimeout, sleeping kMouseMessagePollMillis until the time runs out. The comment claims no mouse message ever reaches the thread queues, but posting to the thread queue is supported, so mouse messages can pile up there unread. The only blocking readers, GetThreadMessage and WaitThreadMessage, take whatever comes next, which would swallow non-mouse messages such as WM_CLOSE or WM_QUIT. So I want a non-blocking take limited to the range WM_MOUSEFIRST..WM_MOUSELAST that leaves every other message queued in its original order.

In the loop I'll peek. If nothing is there, I sleep and go round again; if a message is taken, I count it and return when count is positive and has been reached. When count is zero or less, I keep going until the timeout. The queue's take-in-range must leave the eventfd wake-up counter as it is, so a later reader still wakes for the remaining messages. A thread without a queue simply gets false. The test has to check that only messages in range come out, in order, and that the others still come back from GetThreadMessage in their original order.